Copying a host folder that is the encrypted store, lies inside it, or contains it (for example a stick's root holding the store) copies its own output, level after level. Such a folder should be refused with a clear message naming it. The other items in the same selection should still be copied.

Today CopyToDeviceThread::EncryptItems already skips pipes, sockets and devices with an EINVAL error and moves on. A directory gets no check against the store at all. If the user picks the folder that holds the store, AddDirectoryToStore walks into the store while filling it, and each level copies what was just written. There is already an OverlapsStore helper that compares a source folder against a store root. The simplest fix is to expose it as IsStoreOverlap, canonicalising GetStoreRoot() inside it. EncryptItems can then run that check on directories beside the existing per-item refusals: report ELOOP, show a translatable kHoldsStore message with the native-separator path, and continue with the next item. Checking per item, and not aborting the batch, keeps the other selected items working.

The test in failures() should select both the store's parent folder and an ordinary file. It should then check four things: only the file is transferred, exactly one message appears, that message's text matches the native path, and no directory is created under the store root.